When materialization applies EDB facts while warm copies are kept, each fact's atom state is read twice: once through a separate get_state and again inside upsert_atom. The arguments are also copied just to keep them for the warm copies. The wanted outcome is a single read per fact, with no change in what gets stored or noted.

Today materialize_with_options calls idb.get_state for each fact when warm is set, so it has the old state for approx_eq. It then calls upsert_atom, which runs load_state on the same key again. It also copies fact.args whenever warm is set, because the moved-from vector is still needed for note_write. A failed get_state quietly resets warm. upsert_atom already holds the old state before it calls fold_and_write, so the simplest fix is to let the caller ask for that state through an optional out-pointer, AtomState* read, defaulting to nullptr. Existing callers stay as they are. The pointer is filled only once load_state succeeds, so it is set only when the fold is reached. On any error the caller returns, so an unset `old` is never read.

The caller then builds one const AtomKey from the moved args and reuses atom.args for note_write, which removes the copy. A failed read now returns an error where it used to drop warm, and I need to check that this is acceptable. The local pointer aliases to program's members can go as well. A test should check that warm copies are still told exactly about the facts whose state changes beyond approx_eq. It should also check that `read` matches get_state taken before the upsert.